When saving a document or exporting an image fails, the error text often shows the file path twice, because the writer's message already begins with it. An out-of-memory failure also surfaces as a generic runtime error, not as the tool's memory error. Messages should name the path once, and a memory failure should be reported as one.

Today `save` builds its failure as the path, a colon and then either the writer's error or "could not be written", and throws a `std::runtime_error`. The writers behind `OnSaveDocument` and `ExportImage` mostly put the path at the front of their own messages already. So users see something like "path: path: reason". Also, a writer that runs out of memory ends up looking like any other write failure. Callers that treat memory exhaustion differently, probably through `NotEnoughMemory`, never get the chance.

I'll keep the path prefix only when it is needed. An empty error still gets "could not be written". An error that already starts with the path followed by ": " is kept as it is. Anything else gets the prefix. I test with `rfind(..., 0) == 0` so only a real leading prefix counts, not the path turning up somewhere in the middle. After that, if the text contains ": out of memory", I throw `NotEnoughMemory` carrying the same text, and otherwise `std::runtime_error`. The substring match is loose, but it follows how the writers word that condition. I still need to check that `NotEnoughMemory` can be built from a string in this file. Tests should cover all three message shapes, that no path appears twice, and that the out-of-memory message produces the memory exception type.